Kelvo and kelvo-tool each decide for themselves whether Kelvo is running, so they can disagree. The tool may then act on data while the program is open, or the program may start while the tool is busy. Both should rely on one per-user lock in the same place. The tool should be told plainly when Kelvo holds the lock, and Kelvo should refuse to start while the tool holds it.

Today SingleInstance keeps its own QLockFile and folder, and main names the lock with the literal "Kelvo". Nothing ties that choice of file to what kelvo-tool checks, so the two can drift apart and each can miss the other. I am moving the lock into a shared InstanceLock that both sides use. It supplies the name (kelvoName()) and a default folder. SingleInstance holds an InstanceLock member, and main passes InstanceLock::kelvoName() rather than a string of its own. I prefer this to copying the path logic into the tool, because a second copy is exactly how the two ends would diverge again. The SingleInstance header has to include InstanceLock.h, and its comments should mention defaultFolder(). The tool's own code still needs a look to confirm it uses InstanceLock and not its own path.

The tests should pin down several things. First, the path must match both by default and in a given folder, which I check by comparing lockFilePath() with filePath(). Second, while the program holds the lock, tryLock() fails with ErrorCode::InUse, reports the lock path in the error, and leaves isLocked() false. The reverse case matters as well. While the tool holds the lock, acquire() fails. After unlock(), isLocked() goes false and acquire() succeeds, which shows that releasing really frees the file.